The messenger's offline mail never actually travels. The start routine leaves the default mail manager in place. Nothing hands mail to the service bot over IRC, and the mail refresh timer does nothing useful. The check interval is also fixed, so the messenger cannot check more often while a send is pending. Mail should be exchanged with the service bot once the messenger starts. The check pace should follow the exchange's state, and the same exchange should keep working across menu rebuilds.

Today StartMessenger loads emotions, reloads plug-ins, installs the PM factory, shows the window bar and loads the main window. Nothing in it puts a real mail exchange behind context.mailManager(), and the Form1 timer interval is fixed at MailRefreshInterval. I want a MailTransport swapped in through context.setMailManager. The lookup is a dynamic_cast on the current manager. That cast also answers "already installed", so installation stays idempotent. This matters because the start routine runs again at every menu rebuild, and a second transport would drop queued state. The transport must not own the main window, which can be unloaded and recreated. Its callbacks therefore resolve mainWindow(context) each time and do nothing when it is null. One callback sends to ServiceNick through IRCServ1().SendText. The other sets the check period through a new Form1::setMailCheckPeriod, which stores the value and reapplies the scaled intervals. mailTimerTick in the services is pointed at the transport's tmMailRefresh_Timer. The transport takes context.timerScale() so tests can speed it up.

Form1 also needs to react to its own join of SysChannel (case-insensitive) by calling SysOK, which starts the first check. A test should drive a messenger against a loopback server and check three things: mail is exchanged with the bot, the check period changes, and the install after a rebuild leaves the existing transport untouched.